The Holloway water–CO2 equation picks its water attraction parameter a1 at the wrong temperature. Holloway gives a quartic below 600 °C and a cubic from 600 °C up, but the model switches at 600 K. As a result, pure water between 400 and 600 °C is computed with the cubic and comes out too dense, by up to 15 %. The model also refuses water only below 600 K.

Each fit should be used in its own range. Water states below 400 °C should be refused with a message. Where the quartic's temperature derivatives give unphysical energies, the model should report that instead of returning the bad values.

Today Holloway::waterAttraction takes the cubic from 600 K up and the quartic below. Any state holding water below 600 K fails with "holds from 600 K up". The tests pin that: the cubic at 600 K, the quartic at 450 and 599.99 K, and a value of 12.2721 at 600 K. Holloway's fits are in degrees Celsius, and they meet at 600 °C, where quartic over cubic is within 1.5 % of one. At 600 K the two lie about 38 % apart, so the present switch is a unit slip, not the published boundary. Because of it, everything between 600 K and 873.15 K uses the cubic outside its range. The dense fluid at 673.15 K and 500 bar comes out at 663 kg/m3 against IAPWS-95's 578.

The fix is to switch at 873.15 K: the quartic below, the cubic from there up. I could simply refuse everything below 600 °C, but the quartic is Holloway's own fit for the lower range, and it gives good volumes and fugacities there. I will keep water states from 673.15 K (400 °C) up and refuse below that, so the message becomes "holds from 673.15 K up". The quartic's temperature derivatives are another matter. The residual cv it implies at 823 K and 300 kg/m3 is −109 J/(mol K), which no water has. So between 673.15 and 873.15 K the state, dPdV and fugacities stand. Cv, H and dPdT come back as NaN, with a message saying no energies or heat capacities are given. From 873.15 K up, everything is as before. How the NaN and the message are raised belongs in the phase code and still needs a look there.

The switch point is a kink, so the edge cases sit there. A central difference straddling 873.15 K is meaningless, and the derivative comparison in the water-parameter test must skip 873.15 rather than 600. Continuity should still be checked, via waterAttraction(873.14) over waterAttraction(873.15) being within 1.5 % of one. That replaces the pinned value at 600 K, which now lies in the refused range. The test must also pin which side each temperature falls on. The cubic holds at 873.15, 1073.15 and 1473.15 K. The quartic holds at 298.15, 600, 673.15 and 873.14 K, since waterAttraction itself is still defined below the floor even though a state is not. At exactly 873.15 the energies must be finite, with Cv positive.

The refusal checks move. 599.99 K is no longer the edge, so evaluateTerm at 673.0 K must fail, and the mixed 400 K state still fails. Pure CO2 at 400 K must still give a value. In the HollowayEOS refusal loop, 590 K is replaced by 650 K at 1000 bar, which is now refused. The message must name that temperature. The temperature-derivative test at 650 K has to move to 700 K, which is allowed.

The comparison against IAPWS-95 should cover the newly usable band: 673.15, 723.15, 773.15, 823.15 and 873.15 K as well as 700, 900, 1000 and 1100 K. I drop the near-critical-vapour skip below 700 K. Instead I add 500 bar only at 673.15 K, the case that exposed the error, and demand 1 % there; elsewhere 500 bar sits near the critical isochore. The gas bound widens from 2 % to 4.5 %, because the new low-temperature gas points are further from ideal and Redlich–Kwong does no better. The dense-fluid bound tightens from 7 % to 5 %.

A separate block should call calculateFromTV at 700, 823.15 and 873.15 K with 300 kg/m3. It checks that errorflag is zero and that P, dPdV and the fugacity are finite. It then checks that Cv, H and dPdT are NaN exactly when T is below 873.15, and that the stderr message appears. The test names and comments change from 600 K to 400 °C.